The slide viewer can lose a finished decode. A background decode of a slide may have ended while its result has not yet been delivered. If a new slide or a preload is requested in that window, the pending result is dropped. The wanted slide may then never appear, or the newer request may not be followed up. Every decode's result should be handled before another decode starts.

Today SlideFX decides whether a decode is in flight by asking m_decode.isRunning(). That is the QFutureWatcher over the QtConcurrent job. The watcher reports not-running as soon as the worker returns, but decodeFinished is called only later, when the finished signal is delivered. In that gap, preload, ShowSlide and startDecode all treat the watcher as idle. startDecode then calls setFuture with a new job, and the watcher drops the old future. That result is never handed to decodeFinished. If it was the slide the user asked for, nothing shows it. Also, the "newest request follows when this one ends" logic, which depends on m_decodingFile and m_decodingSize being compared in decodeFinished, is skipped.

I want a state that spans from setFuture until decodeFinished takes the result, not one that tracks the worker thread. So I'll add a plain bool, m_decoding. It is set just before setFuture in startDecode and cleared at the top of decodeFinished. It replaces isRunning() in all three checks. Clearing it first in decodeFinished matters, because that slot may call startDecode again for a superseded request, and that call must not see itself as busy. The header needs the new member, initialised to false. A test should request a second slide after the first decode's worker has returned but before its result has been taken, then check that the first slide's result is still handled and the later request still follows.